The list of menu items that mirror settings exists in two places. Form_Load sets their check marks by hand, and the command wiring keeps its own table of toggles. The two copies already differ: one has music, speech and PBN-comments, the other does not. I want a single definition of which menu item reflects which option, and whether it is inverted, so adding or changing one cannot leave the two out of step.

Form_Load calls setChecked for fifteen menu items. Each reads a Settings field, and the mnuMessages and mnuPBNcomments marks are negated. Separately, wireOwnCommands has a local Toggle table of twelve entries with a member pointer and an inverted flag, and it hooks each entry to toggle(). The toggle table leaves out mnuMusic, mnuSpeaking and mnuPBNcomments. Those items probably have their own click handlers because they do more than flip a bool. So the check-mark list and the toggle list overlap but are not the same, and nothing keeps them aligned.

I want a single shared table, declared in the header and defined next to the wiring code, that both places use. A plainToggle flag marks the entries that get the generic toggle handler. Music, speech and PBN-comments are false, so they keep their existing handlers. Form_Load then loops over the table and applies the inverted flag, which gives the same fifteen marks as before, including negation of hideMessages and showPbnComments. The explicit mnuClaim line and the button pictures stay as they are. A test should check the initial mark of each item, especially the two inverted ones, and check that only the twelve plain toggles get wired to toggle().